When the host launches the game while a member is looking at another window, the member gets no desktop notice. They can miss the start entirely. A player whose program is not the active one should be told "The host launched the game."

Today a member's launch only reacts inside the program. It logs and tries to start the game, and nothing reaches a player whose attention is elsewhere. The program is going to own a notifications object, probably with an optional desktop notifier in its options that stays null in tests. That object has to know whether the program is active, and it emits a signal when it tells the player something. So the member-launch path needs to tell it "The host launched the game." when the host sends TimeToLaunchGame. I would tie the notice to the host's launch message, not to our game actually starting. That way an unfit or failing launch, such as the "-exec" case, still produces the notice.

A test should join a ready room with a launch that starts nothing. It then marks the program inactive and spies on the told signal. It sends TimeToLaunchGame and checks that the text argument matches exactly. I still need to check how Notifications decides that something is shown only when the program is inactive. I also need to check how Program wires MemberLaunch to it.